The gate's continuous settings (threshold, ratio, attack, release, gain and mix) are used in their formulas exactly as they arrive. A host or preset can send a finite value far outside 0..1, such as 13.9, 1e30 or -1e30. When that happens the power, exp and division can overflow or go meaningless, and the output can turn into garbage or non-finite samples. Any such out-of-range value should behave exactly like the nearest end of the range. The parameter slot should still report the value that was set.

Right now thresholdFor, ratioFor and coefficientFor feed the raw setting into pow(10, 3·(s−1)), exp(log(101)·s) and a quotient built from the squared setting times half the sample rate. With s = 1e30 the power and exp overflow to infinity and the squared setting does too, which sends the quotient to zero, and a huge negative value behaves no better. setTrim stores 2·value, so a large trim gain scales the output without limit. begin() passes fMix through untouched, so a mix of 1.5 or 1e30 extrapolates past a full wet signal. NaN is refused earlier, so only finite values need handling here.

I want to limit the value where it enters each formula, not where it is stored. The stored atomics such as fTrim and fMix have to keep exactly what the host set, because getParameter must echo it. So I clamp inside the derived-value functions and when computing trim. Mix has no formula of its own, so I add a static mixFor that only limits the value. That lets both begin() and the per-lane snapshot, GateLane, which also reads fMix directly, go through one definition. The clamp is a plain comparison to 0 and 1, so anything inside the range passes bit-identically and in-range results do not change. The header comments on the derived functions and on trim should say the limit applies.

The tests should pin down equivalence, not just finiteness. For each setting, render with the out-of-range value and with the nearest end (0 or 1), and require identical samples. Run this across every mode and with the key band filter on and off. They should also check that getParameter still returns the value that was set. The key band edges probably need separate handling elsewhere, so a finiteness test for extreme high-pass and low-pass values belongs alongside.